A job that takes the server down every time it runs is picked up again after each restart, with no end. I want a configurable limit on the runs a job may start without making progress before it is marked failed. A default should apply, and an out-of-range value should be refused at startup.

Today a job whose holder went away is taken over once its lease runs out (job_lease_seconds, 1-3600). No count stops the cycle, so a job that kills the process loops forever. I am adding job_max_attempts to Args, defaulting to 3, and validating it as a whole number in 1-1000 through the same for_each_setting table as the other options. It goes into JobSettings as max_attempts. The count is of runs that end without keeping a new chunk, not of all starts, so a long job that is interrupted but still advancing is not failed. The job runner still needs a look to make sure it counts this way and resets the count on progress.

In this test file, the case that accepts every maximum should set job_max_attempts to 1000 and still pass. I also add a refusal case for 0 that expects the exact message "JOB_MAX_ATTEMPTS: invalid value '0': expected a whole number in 1-1000". Together these pin both ends of the range and the wording of the message.